The about box always names and links a fixed web address for the home page. When the program is built without a home page on the web, or when no browser opens the link, the link leads nowhere. The about box should show the same home page that the Help menu's "Online" command opens. That may be the configured web page or, when none is configured, the locally installed help page, shown as a file path. Clicking the link should behave exactly like "Online", including falling back to the help window. The written "Website" line should match the link too.

Right now aboutText() hardcodes a web address in its "Website" entry. The AboutBox constructor builds addressLabel's rich text from the kHomePage constant and sets setOpenExternalLinks(true), so Qt hands the URL straight to the desktop's default browser. That bypasses the main window's "Online" handling entirely. A build configured with no web home page still advertises the fixed address, and if no browser opens it the user gets nothing. The address is also duplicated instead of coming from the place where the build configures it.

The help page code now has homePage(), which uses JOLLIX_HOME_PAGE when it is non-empty and otherwise a file URL for localHelpPage(). It also has shownAddress(), which gives the local path for file URLs and the plain string for others. I want the about box to take its address only from these. In aboutText() I put a %1 placeholder into the website line and fill it with shownAddress(homePage()). For the label, the href is the fully encoded URL and the visible text is the shown address. Both are HTML-escaped, because a local path can contain characters like & or < that would break the rich text.

I could keep setOpenExternalLinks(true) and just swap in the new URL. But then clicking would still skip the fallback to the help window that "Online" provides. So I turn external opening off, keep the link reachable by mouse and keyboard through the text interaction flags, and let the main window connect linkActivated to openHomePage(). The kHomePage constant goes away, and the header comment on addressLabel should say that it is a link reported through linkActivated. If homePage() comes back empty because there is neither a configured page nor a local one, the label gets an empty link. That is an edge case worth a look, though it is no worse than today.

Tests should pin down three things. The about text's website line should equal shownAddress(homePage()). The label should not open links itself. Activating the link should go through the same path as "Online", so that without a browser the help window shows the page.